When the lock file beside the warm office's pipe is refused (another user's, writable by others, or not a plain file), runs can never take turns on that office. Yet the status command reports it as fine, and the stop command wrongly says "A run still uses the office". Both should say the office is not used, and why. The header comments on the claim should also describe when it is actually held and who takes it.

The claim helpers' comments describe the lock as held by "a run" while it "uses the office", and claimPipe as taking the office "for this run". That is too narrow. The status and stop paths also call claimPipe on settings.userPipe, and the lock probably matters only while a document is open in the office. I'm rewording the comments of pipeClaimPath and claimPipe to match, with no change to their signatures. The contract stays the same: an empty descriptor when the lock is held elsewhere, refusal filled when the lock file is not ours alone, and no waiting.

The real fix is in the callers. printWarmOfficeStatus returns 0 after describing the office. It should instead return 1 and print "The office on pipe %s is not used: %s" when refusal is non-empty. In stopWarmOffice, a refused claim also leaves the descriptor empty. So the refusal has to be checked before !claim, or it is reported as a run still using the office. quit() is still called either way. Tests should create a lock file with bad ownership or mode. They should check that status exits 1 with the refusal text, and that stop prints the refusal message instead of the "still uses" one.